Compiling a regular expression in an audience filter cannot be interrupted, and some patterns take far longer to compile than to match. A pattern built from many character sets, once case is ignored, can spend an event's whole CPU budget (or more) before matching even starts, and a configuration carrying such patterns stalls audience storage and evaluation. Patterns should only be compiled when an event still has enough time left for the worst case. Patterns no event could afford should be set aside. Configurations whose patterns themselves ask for an unaffordable case-insensitive compile should be refused when they are stored.

Today the per-event budget (kBudget, from kEventCpuNanoseconds) governs matching. A search that runs out of its own time is set aside and logged under kSetAsideEvent, and events that run short are logged under kOutOfTimeEvent. Compilation sits outside that accounting. Because it cannot be stopped partway, a costly compile simply overruns, however little time is left. The benchmark helper everyCharacter shows the scale: sets of [\p{Any}] cost some five milliseconds each to compile when case is ignored. A couple of hundred of those exhaust a second.

Since I can't cut a compile short, I have to estimate its cost before starting and only begin when the event's remaining time covers that estimate. The estimate should be the most the compile may take. With case ignored, I charge every set as if it held every character, so even a set as small as [a] is priced like [\p{Any}]. If the estimate exceeds what remains, the pattern waits for a later event, which counts as out of time, not set aside. If it exceeds a whole event's budget, no event could ever hold it, so it is set aside uncompiled.

Validation also compiles, and it must not pay the case-closing cost itself. So it compiles without closing sets over case. A pattern that asks for case folding on its own with (?i), beyond what an event's time could hold, is refused at update and logged under a new code, kTooCostly (9008).

The test should pin down several cases. With begins filters plus 50 and 100 [a] sets, all four filters are stored. The "(?i)" variant is refused with a single kTooCostly. When a quarter of the budget passes per clock step, the 50-set pattern waits: nothing is set aside, the out-of-time count is 2, and audience 3 stays unmatched. With the clock still, audience 3 compiles and matches, while the 100-set pattern is set aside exactly once and audience 4 stays false. In the benchmark, AudienceCase needs a pattern field so it can carry either the run-cutting search or the every-character sets. runAudiences should time updateAudiences against the second an event has.